The promotion import test fixture stamps the resend-check setting with a date far in the future. A far-future stamp probably now counts as one the clock has passed, so the resend poll looks due and muddies what the test checks. The fixture should describe a state where no resend is due.

The fixture builds the settings row from test::PlatformSettings and clears intervalo, datainicio, ultvenda and ultcancelamento. It then sets both ultcaixa and verificareenvio to '2999-12-31' in a single assignment. That was meant to say "nothing due" for both. The resend check probably now treats a stamp ahead of the current time as a clock that went backwards, which makes the poll due. So verificareenvio at 2999 probably triggers a resend pass during a test that only cares about promotions.

I will split the assignment. ultcaixa stays at 2999-12-31, since the closing check still reads that as not due. verificareenvio becomes '2026-12-09 23:59:59', the end of the fixture's day, so the poll counts as done recently. A comment will record why a far-ahead stamp would be wrong. The fixture's fixed clock still needs a check that it falls on that day, so this stamp sits at or just behind it. The test should then confirm that only the promotion stamp (verificapromo, kOldStamp) drives the behaviour and that no resend runs.